The repair query screen decides by itself whether an operator sees only his own jobs, and it does so by looking up the "业务查询" entry in the rights table. That scope should instead follow how the screen is opened, so that every query node applies the rule the tree applies. The benchmarks must keep building the form once its constructor changes.

Today the RepairQueryForm constructor takes only the AppContext. In load() it calls RightsTable::access with "业务查询" and OperatorRights, and when the result is anything other than Full it sets criteria.ownOnly to OperatorName. That hard-codes a single tree caption inside the form. The form also cannot be told which rule the screen was opened under. I'll have the caller pass a RightsTable::Access in. The form stores it and compares that value with Full, so whoever opens the screen owns the decision. Keeping the lookup behind a default argument would leave the stale caption-based path in place, so I'll make the parameter required and have every caller say which scope it wants.

Every call site has to change. That covers the TForm_repair_sh screen and the tests, which probably derive the access from Rule::ownOr(Right::RepairQuery), plus this benchmark file. The benchmarks measure a full listing and customer search, so they pass Access::Full. Tests should pin down that OwnOnly lists only the operator's jobs in every mode, and that Full lists everything.